The calculator window and the help window each carry their own copy of the same label-colouring and background-erasing code. The two copies can drift apart. Both windows should paint their labels and backgrounds one shared way, and what the user sees should not change.

Right now CalculatorWindow::handle sets the text and background colours from a Look in WM_CTLCOLORSTATIC and returns chromeBrush_. Its WM_ERASEBKGND gets the client rect, fills it with chromeBrush_ and returns 1. HelpWindow::handle does the same thing with spec_.look and background_. I'll move both steps into two small helpers in the shared win32 namespace, next to colourOf and registerWindowClass: one takes an HDC, a Look and a brush and returns the brush, and the other takes the window, the HDC and a brush and returns 1. Each window then calls them with its own look and brush.

In the calculator, the earlier branch that returns the COLOR_WINDOW brush stays as it is. Only the label path changes, and it still picks formatLabel for the format control and label for everything else. Returning the same values as before matters, because a nonzero erase result and the returned brush are how Windows reads these messages. I can't easily unit-test this. I'd check by eye that the labels and backgrounds in both windows look exactly as they did.